When a page in the dev host sends a file over the /ipc bridge, the request body is megabytes of text. Today the server collects that body in a buffer that keeps growing as the text arrives, so it is copied over and over before the command even runs. Large file uploads through the bridge should avoid that repeated copying. A connection that drops partway through should be answered with a clear client error instead of being handed on to the command as a cut-off message.

The /ipc handler currently takes request.body, which httplib has already filled before my handler is called, and passes it to read_invoke_text. Because that buffer grows as the text streams in, a big byte list gets reallocated and copied many times. I plan to switch the handler to httplib's form that takes a ContentReader and read the body myself. I will read Content-Length with std::from_chars and reserve that many bytes once, capped at 256 MiB (kLargestReservedBody), so a made-up header cannot make me allocate an arbitrary amount up front. If the header is missing or malformed, from_chars leaves the length at 0 and the string just grows as it does now. The body can still go past the cap; the cap only limits the initial reservation. If read returns false, the connection failed partway through, so I return 400 with "incomplete request" in the usual bridge_reply error shape.

This goes together with the protocol-side work where the message reader parses a byte list's text in a single pass. Together they keep a large upload from paying a cost on every byte. I should check whether httplib's ContentReader handler also sees chunked bodies that have no Content-Length; those would just skip the reservation. A test should post a body with a normal invoke and check that the reply is unchanged, and ideally also cover a request that is cut short.